Device paths that start with a forward slash, such as "/Storage Card/a b.txt", do not come out right when no mount claims them. Under Wine a name beginning with '/' is read as a path from the Linux root, so the shell and other calls that do not resolve the name themselves end up looking in the wrong place. The device treats '/' as a separator, like '\'. Such names should come back whole, with backslashes, on the drive of the current folder, exactly as backslash-rooted names already do.

When no mount matches, MapDevicePath returns relative names and UNC-style names, where the second character repeats the first, unchanged. For any other device-absolute name it calls GetFullPathNameW, so the result carries the current drive and callers like the shell can use it. It passes the device string through untouched, so a name written with forward slashes reaches GetFullPathNameW as is. On Wine a leading '/' means the Unix root, so "/Storage Card/..." resolves into the host filesystem and not onto the current drive.

The fix belongs just before that call. I take a copy of the name, turn every '/' into '\' with std::replace (which needs <algorithm>), and resolve the copy. If resolving fails I return the normalised copy, not the original, so the caller still gets backslashes. The early-return check for relative and doubled-separator names stays ahead of this and keeps working on the original string. I normalise in this branch and not in IsDeviceAbsolute, since the early return only needs to know the name is absolute, and it already checks the first two characters against each other.

The test should clear the mounts, then switch the current folder between C:\windows and the saved starting folder, and check that "\Program Files\X", "/Storage Card/a b.txt" and "\" each map to that folder's drive. It restores the folder afterwards. It also checks that a drive-qualified path, a UNC path, a relative path and the empty string come back unchanged.